Once the event pump has taken an end signal, the program is shutting down in an orderly way. But if further end signals arrive and that shutdown runs past the patience, a later one still kills the process abruptly. A sanitizer build's shutdown on a loaded machine can take seconds. After a signal has been taken, later ones should only be noted and never end the process.

Today `NoteEndSignal` stamps the first untaken signal into `g_untaken` as time times `kNumbers` plus the number. If a stamp is already there and is older than `g_patience_ms`, it calls `EndAsByDefault`. `TakeEndSignal` only zeroes that stamp. After the pump takes one, nothing records that the program is now ending. So a second signal during a slow but orderly shutdown gets noted, and a third one past the patience kills the process. The taken-first test cases only cover two signals. I want a fact that persists: once a take succeeds, the program counts as ending. I'll use a `g_ending` `std::atomic<bool>`, set in `TakeEndSignal` only when the exchange returned non-zero. The handler checks it before comparing against the patience. I could instead raise `g_patience_ms` to a huge value on take, but that overloads a setting that `NoteEndSignalsUntilExit` configures, and a flag states the intent directly.

The handler keeps its compare-exchange, so later signals are still noted and `UntakenEndSignal` probably still reports them. The new atomic needs its own `is_always_lock_free` static_assert, because the handler may only touch lock-free atomics. The header comments on `NoteEndSignalsUntilExit` and `TakeEndSignal` need to describe the ending state. A test should send a flood, with mixed numbers, past the patience after the first signal was taken, and check that the process is not ended by default.